Waiting lines that are filed first-come-first-served get a search index as soon as they grow past the size threshold. Every new record in such a line goes at the tail, so a walk from the tail stops after one step. Building and maintaining the index there costs time and gives nothing back. A long line should be indexed only when filing into it actually needs long walks from the tail. The order of records in every chain must stay exactly as it is now; only the choice to index changes. The header comment describing when a chain is indexed should match.

Today `index_if_long(e, k)` runs after each filing in `insert_event_chain` and `insert_chain_front`. It builds the index for chain k once `chain_size` exceeds `k_index_above`, unless the chain is already indexed or marked `walk_only`. Size is its only signal. Filing cost, though, depends on how far `walk_to_place` goes back from `chain_tail` before it stops at the last record whose key is at or before the new one. For a line where every new record goes at the tail, the walk stops after one step however long the line is. The index then adds per-record bookkeeping in `index_linked_record` and the treap for no saving.

The fix is to measure the walk and use it as a second condition. `walk_to_place` will count the records it steps past and return that count through an out-parameter, `walked`. `index_if_long` takes that count and builds the index only when both the walk and the chain size exceed `k_index_above`. I keep the size check because a short chain should still be walked. I keep the `walk_only` check unchanged. I considered deciding from the chain kind, such as FIFO lines versus the future chain, but the walk length captures the real cost. It also adapts when a line's filing pattern changes during a run. A running average would be smoother, but one long walk on a long chain is a fair and cheap trigger, and it needs no new state.

There are several call sites to handle. In `insert_event_chain`'s unindexed branch, the walk from the tail supplies `walked`. In the indexed branch the chain is already indexed, so `walked` can stay 0. The walk from `batch_last` into the due-now batch gets its own throwaway counter, because that walk says nothing about whether the sorted part needs an index. `insert_chain_front` links at the head and walks nothing. With a count of 0 the call could never fire, so I drop it rather than pass a constant. A chain filed only at its front therefore stays walked until a tail filing passes more than `k_index_above` records. The header comment elsewhere also has to say that indexing now needs a long walk as well as a long chain.

On edge cases: the count is the number of steps taken before the break. A new record that belongs at the very tail counts 0, and a walk that runs off the head counts the whole sorted part. The future chain uses `record_move_time` for keys, and other chains compare only priority, but both go through the same counting loop. Dropping an index below `k_index_below` is untouched.

A test should file a long first-come-first-served line well past `k_index_above` and check that it stays unindexed. It should check that a chain where new records land far from the tail gets indexed once a walk passes more than `k_index_above` records. It should also confirm that record order in both cases matches the walked result. Front insertions alone should never index a chain.